The uninstall detail view has its own private way of revealing a file. It asks the platform file-manager service to show the file, and if that fails it opens the parent folder instead. Other views probably need the same behaviour, and a private copy here will drift from theirs. The app detail's magnifying-glass reveal should act the same as reveals elsewhere in the app. That includes the fallback when no file manager service is available. This view should not keep its own copy of that logic.

AppDetail's constructor sets services_.reveal to a file-local helper, revealInFileManager, when the caller supplies none. That helper calls platform::revealFiles with one path. If the callback reports the file was not shown, it opens the parent directory through QDesktopServices::openUrl. It builds that URL with QUrl::fromLocalFile on the decoded native parent_path. This is generic file-place behaviour, not anything specific to uninstalling, so it belongs in a shared views-level place other screens can call.

I'll route the default through a shared revealInFileViewer, declared in ui/views/FilePlaces.h, which takes a list of paths. The default reveal becomes a lambda that wraps the single Path in a list. I'm not moving the helper into a general kit header, because it is about file-manager integration rather than visual components. Once the local helper is gone, QDesktopServices, QUrl and platform/RevealFiles.h are no longer used in this file, so those includes go. QFile is still included, so I'll probably leave it. I still need to confirm whether it has other uses here.

The shared function must keep the same fallback: when revealFiles reports failure, it opens the parent folder. It must also keep the native-encoding decode, so non-ASCII paths still work. If FilePlaces does not exist yet, I have to write it with that behaviour. Injected services_.reveal from tests still takes priority, so existing tests that stub reveal are unaffected. For tests, one should check that AppDetail without an injected reveal ends up calling the shared helper with exactly one path. The shared helper's own test should pin the parent-folder fallback when the platform call reports failure.